Games built in debug mode get no debug window today. The game should open a debug window beside the game window, which stays usable while the game runs and after it is paused from there. Headless runs should be unaffected.

The Game struct holds the pieces that make up a running game: resource names, the screen, an optional input relay, graphics state and particles. Nothing in it can carry a debug window. So I add an owned, usually-null DebugMonitor member next to the input relay and describe it as the debug window of a game built in debug mode. Making it a unique_ptr, rather than a flag or a global, fits how the struct already handles optional parts. The loop code only has to null-check it: after each step it calls StepEnded, and while window messages are handled it calls Serve.

The runner opens the monitor after PrepareGame. After the main loop it runs WhilePaused, then resets the member so the window goes away before the rest of the game is torn down. Where there is no screen, Platform::OpenPanel returns null, so the member probably stays empty and nothing changes for headless runs. The SDL platform has to route panel events before game input. A test should check that a headless debug build steps normally with no monitor.